Several test files each keep their own copy of the same small helpers: one formats a handle's error and I/O code for assertion messages, and another checks whether a record can be locked right now. The copies have started to differ. Each helper should exist in one place that every test shares.

This transaction test defines errorText, which gives "N (io M)" from isErrno and isErrio. It also defines probeLock, which reads the modelRecord for an id with modeEqual | readLock. If the read succeeds, probeLock releases the lock and returns 1. If the error is ELOCKED it returns 0, and otherwise it returns the negated error. Identical copies of probeLock sit in the failed-append and multi-process tests, and errorText is repeated in several other suites. One of those copies already formats the text differently ("error N io M").

I'll put errorText in the support testing header and its source, next to FatalCapture, and declare it inside the testing namespace that these files already use. probeLock moves to a new support/lockprobe.h that each file includes. That way the call sites keep working with no edits, and in this file the include lines and the local definitions are the only things that change. Any suite that keeps its own errorText would probably conflict with the shared one, so every copy has to go together. That includes the "error N io M" variant, whose assertion messages will switch to the shared format. After the move the suites need a clean build and run. Then I should check that probeLock still returns 1, 0 and the negated error in the same cases, and that errorText still produces the same message text.